The benchmark's summary line also reports batch / xargs after the goal ratio. When the comparison is already against xargs, that is probably the same number printed twice, and either way it is a second ratio next to the goal that can be misread. The line should report only the goal ratio and the longest event pause.

Today the second printf prints two ratios. The first is labelled batch / "shell loop" or batch / "xargs", depending on `text`, and is the one checked against the 1.05 goal. The second, batch / xargs, has no goal. When `text` is false, `ratio` is probably batch / xargs too, so the reader sees the same value under two labels. When `text` is true, the extra figure is a ratio with no goal beside the one that has a goal. The raw batch, loop and xargs times are already in the line above, so nothing is lost by dropping it.

I will remove that field and its argument, and reflow the format string to a single line. The labels, the pause and the met/NOT met verdict stay the same, and so does the exit code from `met`. I need to check that the format specifiers and arguments still match in order: %s, %.3f, %lld, %s. No test pins down this output, so I will run both modes by hand to confirm the line reads correctly.